The kit is moving to a build with hidden symbol visibility, so only marked symbols get exported. The settings-file read and write functions are public API that hosts call. Without a mark they stop being exported, and any host that uses them fails to link. They need to stay reachable.

This header declares read_settings_file and write_settings_file as plain declarations with no visibility mark. It includes only <cstddef>. The kit is now built with hidden visibility, and SupportDefs.h gains BE_EXPORT, which expands to the default visibility attribute. Classes like BPoint, BMessage and BLooper are getting that mark in other files. These two free functions are part of the public surface too, since the host reads and writes settings through them. Unmarked, they would be hidden and a host would fail to link.

So I include SupportDefs.h here to get the macro and put BE_EXPORT in front of both declarations. I keep noexcept and the comments as they are. I won't use a linker version script, because the kit is already going per-symbol through the macro. A test should check that both symbols are exported from the built library and that a host linking against them still resolves them.